The update-document fuzz target never exercises what the update checker actually reads from a document. Fuzz inputs can never carry a valid signature, so verification always refuses them, and the code that pulls the version, release date, download link, critical flag and notes out of a document is never reached. That code handles untrusted network text, so it should also be fuzzed on any parsed document. The target should also compare versions against the product's real version rather than a fixed literal, so it keeps matching what ships.

Today the target turns the input into text and verifies it with the test key, checking that this does not crash and that any document it accepts verifies. It then parses the text, subject to the nesting limit, and checks that the signed text reparses to itself through `withoutSignature`. It also checks that `compareVersions` is a consistent order, either between the two halves of the input split at a newline or between the whole input and the literal "1.0.1". The member reading is `readDocument`, which sits in an anonymous namespace inside the update checker. The checker only calls it after `parseSignedJson` has accepted the text, so a fuzzer cannot reach it from any input it can generate.

I don't want the target to sign inputs or to relax verification. Instead I move the reading into its own header as `readUpdateDocument`, taking an already parsed `juce::var`. Only the reading moves, so `runCheck` still reads nothing it has not verified. I fold the object check and the "QUAREL" product check into the reader, so `runCheck` makes a single call and the fuzzer runs the same gate the checker runs. The rules themselves stay as they are. Numbers are accepted where text belongs. A list or object in `latest`, `released`, the Linux link or any note rejects the document. A structured `critical` value reads as false. `download` is consulted only when it is an object.

In the target, I merge the stability check and the new read into one function that parses once. When reading succeeds, I run the version-order checks on `info.latest` against `QUAREL_VERSION_STRING`. The checker probably makes that same comparison to decide whether an update exists, so this covers what a reader would pass on. I still need to confirm that the fuzz build defines that macro. I also use it in place of "1.0.1" in the fallback comparison, so the literal cannot drift from the real version.

The edge cases the reader must survive are non-object roots such as arrays, strings and numbers. Others are a `download` that is an array or a string, `notes` holding nested arrays or objects, empty or numeric `latest` values, and odd UTF-8 in any field. The checks should establish three things: reading any parsed document never crashes, a read `latest` compares against the running version with results in −1..1 that are antisymmetric and reflexive, and the signed-text round trip still holds.